Polish firm names written as a trade word or its abbreviated kind followed by a quoted name, with the owner named after it, are not picked up. Examples are "PPHU „KORAL” Jan Kowal" and "Hotel „Pod Lipą”". They should come out whole, including the owner, so such sole traders are recognised.

Today `firmsByTradeWord` only treats a name as following a trade word when the next character is upper case, or an ampersand for the language's own trades. An opening Polish quote „ fails that check. The Polish trade list also lacks the abbreviations sole traders use, such as PPHU, PHU, FHU, PPH, PUH, FPHU and ZPHU. So "PPHU „KORAL”" is never a candidate, and "Hotel „Pod Lipą”" yields no name words because `tradeNameWords` probably does not read past the quote. I add the abbreviations to the list and accept „ « “ as starting a name.

When `nameWords` is empty, the trade word is first, there is no article, and the candidate does not start a new line, I match a space or tab and a quoted capitalised name of up to 61 characters. I append the owner through `ownerAfterQuotedName` and add the whole name without duplicates. This keeps the existing word-based path untouched. The test should cover the abbreviation with its owner, a plain trade word with a quoted name followed by a place ("Zielona Góra") that must not be taken as the owner, and "Jan Nowak" in a neighbouring column that must not be picked up.